The soil table reader accepts malformed input without saying so. An old-format row with one value too many or too few is read as if nothing were wrong, so later values can land in the wrong fields, or the row fails with a message that does not say what went wrong. List keys such as Par_tau or GrainSizeDist stop at, or fail on, a word that is not a number without naming it. "0,5" is read as two values and the second is dropped. Empty or non-numeric global soil parameters quietly become 0. Each of these cases should give a clear message that names the row, the key and the offending text.

Today ReadOldFormat reads the code, the name, FCap, mSB, ksat_vevurada and suction through Next. Outside soil-model mode 2 it returns straight after that, so anything left on the line is ignored. In mode 2 it reads the layered part and then ignores whatever follows kReduction. If a line ends early, Next fails with an empty NumberJustRefused and throws a bare RowFailure. If a value is a word that does not begin like a number, such as "wet", the result is the same bare failure. So a line missing one value, or carrying one extra, either gets a generic message or is read with every later value shifted by one place, and the user cannot see why.

I want to count values instead of just consuming them. I'll wrap Next in a local lambda that skips blanks and, at the end of the text, throws a message built by tabletext::ValueCountText. That message says how many values the line holds and what the format expects: 6 without the layered part, 15 with it. After the last value I'll count the trailing words that begin like a number. None is fine. If the mode is not 2 and the total reaches exactly 15, that is also fine, because it is a valid layered row that this run simply does not read. Any other count is refused, with a hint that a remark must start with a word or "#". A trailing remark such as "peat above the lake" therefore still reads. In Next itself, when nothing was refused as a number, I'll read the next word and refuse that word by name. At the true end of the text the word stays empty and the generic failure remains. A RowText helper will give every message the same "soil table code N (name)" prefix, and Refuse will use it too.

The list keys are the second gap. ReadLayerValues and ReadGrainSizeDist turn commas and tabs into blanks with Separated and then read through a cursor. GrainSizeDist breaks at the first non-number and keeps the defaults, so "0.5 x 0.2" passes silently. The layer values return -1 unless the word begins like a number. The horizon-count branch has its own GetToken and WholeInteger loop. I'll route all three through tabletext::ListNumbers, which the landuse reader now shares. It splits on blanks, tabs, line breaks, commas and semicolons, and hands back the first word that is not a number. A second ad hoc splitter in this file would only drift from the first, so Separated goes. For layer values the refused word is named as "Par_tau of horizon k", where k is one more than the count of numbers read before it.

The comma is the subtle case. "Par_tau = 0,5" reads as 0 and 5 for a single horizon. The extra value used to be dropped, leaving 0. Extra values beyond the horizons stay allowed in general, and "0.4 0.6, 0.7" for one horizon must still give 0.4. They become fatal only when CommaNote finds a comma between two digits, and then the message explains the decimal point. Horizons beyond the values given still take the last value. An empty list still returns -1.

In ReadSoilTable, psi_FC_global and usePsiFCglobalForUnassignedOnly fall back to 0 when the value is missing or is a word. That fallback stays, but WarnReadAsZero will log it. I must clear value before the second key, otherwise a missing value there would show the first key's text in the warning.

Tests should pin down several things. Old rows in mode 1 with 6 values and a remark, with 15 values, and with 15 values plus "#" should read. A layered row in mode 2 followed by a word should read. Rows of 7 values, or rows cut short, should fail with their counts. The list cases "0.5 x 0.2", "0.5 x" for Par_tau, and "0,5" should give exact messages. The comma-separated Par_tau list should read as 0.4 for every layer.